When a vertex separation's frontier leaves out some of its separator vertices, the FM refinement handles them wrongly. Such a stray separator vertex can be pulled into moves made next to it, or end up listed in the frontier that is written back. FM should leave a separator vertex missing from the frontier alone. It should keep part 2 and stay out of the written-back frontier, while FM still refines the rest of the separator around it.

Today vgraphSeparateFm copies the separation graph's parts straight into context.vertexPart. The comment on FmContext assumes every separator vertex is in the frontier and gets an entry from the start, so any vertex without an entry is taken to be in part 0 or 1. A part-2 vertex with no entry breaks that assumption. In the move loop, a neighbour is listed whenever its tentative part differs from toPart, and a stray part-2 vertex always differs. So it gets listed and handled as though it were in the other part, which can give it an entry and pull it into the separator bookkeeping.

I would rather tolerate such vertices than reject the input or rebuild the frontier. To do that I give them a distinct tentative part, FM_STRAY, when vertexPart is filled. The move loop then also skips neighbours with that part. They never get an entry, keep their part 2, and their load counts as outside the separator. I still need to check that the rest of the code handles the new value as intended, probably the load accounting and the write-back. A test should take a 10 x 6 grid cut at column 5 that is out of balance, drop vertex 5 from the frontier, and run FM. It should then check that vertex 5 stays in part 2, is absent from the frontier, and that moves still happen.